A comparison can call two files equal when one of them changed while it was being read, or between two passes of a multi-pass plan, for example when an editor saves it meanwhile. The rebuilt rows also show whatever sits at a path after the pass. That need not be the file the pass compared.

Files should only be reported equal when the bytes compared belong to the file the row stands for and that file stayed unchanged. The rows should show the identity, length and time that were actually read. A fuzzy pass followed by a bytewise one also should not have to read small files twice.

Today `rebuildList` fills each kept row by calling `platform::fileInfo(old.fullPath())` after the pass has finished. That is a fresh lookup by path. If the file was replaced or rewritten in the meantime, the row gets the length and mtime of whatever is there now. The next pass then opens the path again with nothing tying it to what the previous pass compared. `ResultListSource` only exposes `count`, `size`, `path`, `pathHash` and `samePath`, so a pass has no way to check that it is reading the same file.

The passes themselves are being changed to open files from their folder's descriptor and to check identity. They also record what they saw in a `SeenFile` on each `KeptRow`. On this side, the source has to hand the pass what it needs. That means `folder`, `name`, `fileId`, `folderId`, and `seenBefore`, which rebuilds a `SeenFile` from the row's id, folder id, size, mtime and mtimensec. With these, a later pass can compare against what the earlier pass saw. `rebuildList` then takes its values from `item.seen` instead of statting again. When `seen.size` is negative the pass did not read the file, and the row keeps only its name with empty columns, as the header comment now says.

I could keep the stat in `rebuildList` and compare it to the seen facts. But that only adds another window in which the file can change. Trusting what the pass read is simpler, and it is the honest record.

For the carry, a fuzzy pass that reads a small file whole can hand the bytes to a following bytewise pass. `runPass` gains a budget, `carryBudget`, which is 8 MB in total. The per-file length limit lives in the passes code. I only turn the carry on when the pass is `PassKind::Fuzzy` and the remaining plan contains '4' but neither '3' nor '1'. '4' is probably the bytewise pass, and the other two would come between or make the carry pointless. I should check the plan letters to confirm this.

After rebuilding, `carried` is cleared and refilled from `row.content` in kept order, which assumes the rebuilt list has one row per kept entry in the same order. I need to verify that, especially around separators. `content()` guards against a null pointer and an out-of-range index, so a mismatch returns nothing rather than crashing. Because `carried` is cleared every pass, stale contents never reach a pass that does not immediately follow the fuzzy one.

`KeptRow` gains fields, so existing brace initialisers like `{0, true}` in the tests become `{0, true, {}}`. The tests should pin down several cases, all with rows carrying real ids:
- a file changed right after its first read must not end up equal to its twin, both for a single pass and across the carry path;
- a file changed between passes must drop out;
- two different files forced to the same CRC-32 must not be called equal;
- rebuilt rows carry the values the pass read, and a row the pass did not read keeps only its name.